In the test that builds a diagram with every node kind, most shapes take two lines each: one to create the shape and one to set its element name. The setup is long and repetitive, so the list of shapes and their names is hard to scan. Each named shape should be created and named in a single readable line, and the test's behaviour must not change.

Today DiagramOfEveryNodeKind creates actor, useCase, boundary, package, state and component with new and then calls SetElementName on each, using names like "Clerk", "Place order" and "Shop". The pairs all have the same shape and drown out the lines that do something different, such as the initial state with SetStateType, the note with SetText, and the class shapes whose Element() gets extra fields. I want a small file-level helper template that takes a freshly created shape and a wxString name, sets the name and returns the same pointer with its concrete type kept. Keeping the exact type matters, because auto then still deduces AX_ActorShape*, AX_StateShape* and so on for the later code in the test. A non-template helper taking a base pointer would lose that type and force casts.

I leave printable alone: it is built with constructor arguments and named on its own line, and folding it in would only half-help. The other shapes, which are configured in other ways, also stay as they are. The helper works for any shape type that has SetElementName. It is a free template in a test file, which is probably fine for linkage, but I should check that no other test file defines a helper with the same name and signature. No new test is needed. The existing test must still build and pass, with the same names painted and the same ink checks holding.